Employee log-in on the client fails once the server keeps passwords as salted hashes: the cached value is now a hash, and the typed password is compared with it as plain text. Log-in should accept the right password against hashed values and still work with older servers.

Today VerifyCachedSecret looks up the stored cell for the module's secret column and compares it with the typed text character by character. It runs over every position whatever the first difference. That only works when the server answers the password as typed. A server that answers the pbkdf2 hash makes every typed password mismatch, so nobody can log in.

The hashing code already lives in TPasswordHash, but in the app server. It needs to move to platform so the client can link it. It also needs an IsHash check built on the same parsing as Verify. I branch on IsHash rather than on server version, because the stored value itself tells which form it is. A malformed or plain value then falls through to the existing comparison, which covers older servers. A test should show that a demo employee with a hashed password is accepted with the right text and refused with a wrong one. It should also show that a password set in the edit screen is stored hashed and then works for log-in.